The fixed account numbers of the chart are scattered across the codebase. The name fallback in this file hard-codes one switch of numbers. Each return file kind spells out its own raw SQL such as "recact=16 or recact=17…". The reconciliation code keeps yet another plain list of numbers. These can drift apart. The chart's accounts and their roles should be defined once and shared by every place that needs them.

Today `AccountName` falls back to a local `ChartName` switch whenever the ledger row has a null name. The switch maps each fixed account number to a role label, such as 2, 3 and 4 to "Sales within the state", and returns an empty string for anything else. The same groupings are written again as SQL fragments in every return file kind, and again as a bare `std::vector<long long>` in `ReconciledAccounts`. That puts the same knowledge in three places. I'm moving it into a shared chart-of-accounts header, declaring roles once and deriving both the SQL filters (via `PostedOn` with a debit or credit side) and the names from them. Keeping a private switch here would just leave a second copy.

In this file the fallback now calls the shared `ChartName`, which I'm making return an optional. A number that is not in the chart gives `value_or("")`, so the empty-string behaviour is kept. The ledger's own name still wins whenever it is present. Tests should pin down three things. Each account the old switch covered must give the same label. An unknown account must give an empty name. Every converted file kind must produce the same recact/payact filter it had before, and recact versus payact has to map to the right posted side.